The half-pixel geotransform that places each lattice node at a pixel centre is written out inline where the in-memory raster is built. Anything else that needs the same georeferencing would have to copy that arithmetic and could drift from it. The transform should live in one place beside the lattice geometry so every consumer places pixels identically. Separately, the compass-zone tracing converts its float thresholds to double implicitly. Those conversions should be explicit so the file builds cleanly under stricter conversion warnings, with no change in results.

Today memoryRaster fills a six-element C array by hand. The origin is west minus half a lonStep and north() plus half a latStep, with lonStep as pixel width and a negative latStep as pixel height. It then passes that array to SetGeoTransform. This is a property of LatticeGeometry, not of raster building. So I am moving it into the geometry code as a free function that returns a std::array<double, 6>. The header gains an include of <array> and a comment saying the origin is the outer corner of the first pixel, north-up, with each pixel centred on its node. Here I take the array and pass transform.data(). The numbers must stay exactly the same, element for element, including the zero rotation terms.

In compassZonePolygons the contour levels vector is brace-initialised from kBlackoutBelow and kCautionBelow. The zone test compares against double{kBlackoutBelow} and double{kCautionBelow}. Those conversions are implicit, or look like narrowing, and probably trip a float-to-double promotion warning. A sibling call site that passes result.BH into declinationUncertainty gets the same explicit static_cast<double> treatment. The comparisons keep their <= sense and order, blackout then caution then none. Float-to-double conversion is exact, so the contour levels and zone boundaries do not move.

A test should check that the returned transform equals the old formula for a small lattice. It should cover the top-left origin being shifted out by half a step and the sixth element being -latStep. Existing zone-polygon tests should pass unchanged, since the traced bands should be identical.